Saving a package can currently write an XML part whose elements nest deeper than other readers such as libxml2 or python-docx accept. The resulting file then fails to open in those programs. Saving should refuse such a part with a clear malformed-XML error that names the part, and must not write a file others cannot read.

In Package::serialize, emit re-serializes every modified part that carries a parsed tree via serializeXml, and copies untouched parts raw. Nothing checks how deep the tree has become. The template check limits depth (kMaxElementDepth), but filling a bookmark at the deepest accepted place adds levels. A part added or edited directly can be deeper still. The saved bytes are then valid for us but unreadable to others.

I check each modified XML part with elementDepth(*p.xml, kMaxReadableDepth), which I assume stops early once past the limit. If the depth exceeds kMaxReadableDepth, I throw DocxError with kMalformedXml, naming the label and the part. The message says it "wäre tiefer als" kMaxReadableDepth + 1 levels, because depth counts the root as 0. Raw parts are left alone, since we wrote nothing into them. Tests should pin the boundary: a part exactly at kMaxReadableDepth saves, and one level deeper throws with that message and code. A filled document from the deepest accepted template should stay within the readable limit.